Every run of the program replays the same random sequence: the same random picks, the same computer-opponent moves, the same screen transitions. Start-up should seed the shared random generators afresh on each launch, so that no two runs play out identically.

Today spLib::Init only runs the start-up checks (data root, video) and collects their failures. Nothing seeds the generators behind core::gApi(), so Rnd and Math_Rnd probably start from the same fixed state every launch, and every run is identical. Init is the one place every launch already passes through, so I call gApi().Randomize there, before the checks. That way the seeding happens even when a check fails. The seed comes from a new platform::StartupSeed in the clock module. It takes the system clock's epoch count and XORs in 64 bits from std::random_device. If random_device throws, it keeps the clock alone, which still varies from run to run.

The header comment on Init needs to say it seeds gApi's generators. A test should seed with 1 and take draws from both Rnd and Math_Rnd as a baseline. It then reseeds with 1, calls Init, and checks that the next draws differ from the baseline. A second Init should differ again. Init's return value depends on the other checks, so the test should ignore it.